The printer driver's UI host keeps its own copy of the printer's default settings and its own rules for reading and merging an application's DEVMODE. The rest of printing already has shared versions of both, so the driver's copies can drift: different defaults, a different idea of what counts as a readable DEVMODE, and a hard-coded copy limit. The driver should start from the same defaults and read and merge an application's DEVMODE the same way every other part of printing does. It should still keep the printer's own name and pass the private block to the plug-in.

Right now `DriverDefaults` builds a DEVMODEW field by field. It copies in the printer name, then sets the spec and driver versions, a 300 dpi quality and Y resolution, colour, automatic source, no collation and a "4 x 6 in" form name. `Merge` does its own parsing. It checks `kMinPublicBytes`, pulls `dmSize`, `dmDriverExtra` and `dmFields` out with memcpy, and rejects the document when `size + extra` runs past the bytes given. It then uses the `TakeOver` template to copy orientation, copies, colour and collate when the field bit is set and the member lies within `dmSize`. Finally it forces orientation to portrait or landscape and clamps copies to 1..99.

All of that duplicates what the print headers already provide. `DefaultPrinterDevmode` gives the defaults every other part of printing uses. `ParseDevmode` splits bytes into a public part and a driver extra only when they form a whole DEVMODE. `MergeDevmode` lays one `SplitDevmode` over another. As long as the driver keeps its own copies, a change to the shared defaults or to the merge rules is silently missed here. The 99 is also a literal, while `PrinterDescription::kMaxCopies` is the printer's real limit.

So `DriverDefaults` becomes the shared defaults with only the device name stamped in. I keep the function, not inline the call, because its point is "the defaults, named for this printer". In `Merge` I parse the document. If parsing fails I return and change nothing, as the early returns did before. Otherwise I merge the parsed public part over the current one. Which fields pass over is now decided by the shared merge, not by a local list of four. I leave the private parts of both `SplitDevmode`s empty, because the private block goes through the plug-in's own merge and not the generic one. I drop `TakeOver` entirely.

The merged public part needs care before it replaces `dm`. The device name must stay the printer's, whatever the application wrote there. `dmSize` must be `sizeof(DEVMODEW)` and `dmDriverExtra` must stay the host's value, since the buffer in `devmode` is laid out with our own private block after the public part. An application's smaller or larger `dmSize` or its extra count must not leak in. The range fixes stay: orientation is forced to portrait or landscape, and copies are clamped from 1 to `kMaxCopies`.

The private half now reads its bytes from `parsed->driverExtra` instead of an offset into the document. It requires at least an `OEM_DMEXTRAHEADER`'s worth and allocates the larger of the extra's size and `m_privateSize`. The header's claimed `dwSize` is still capped at what the document actually holds, now with an explicit cast to DWORD. The rest of the plug-in call is unchanged.

A test should load the host and merge an application DEVMODE that sets landscape and three copies plus a valid private block. It should check orientation, copies, the printer's device name, and that the block's colour-correction choice and image size come through, with the last call being the plug-in's merge. Blocks naming another filter library, or carrying another signature, should leave the defaults. A DEVMODE whose `dmDriverExtra` claims more than the bytes supplied should not be read at all, so orientation stays portrait and the private block stays at its defaults. Opening the document sheet on the merged result should show the merged choice.